When a declaration is saved and reading a folder table fails during the first check of whether the client has any rows there, the storage error escapes the save instead of being reported. That failure should be handled like a failed write: reported, table closed, save returns false.

Today `replace_rows` handles only part of the work inside its try block. The early check sets the copy's order, goes to its top, sets the folder's order and calls `client_rows_in`, and all of that runs outside the try. A `StorageError` thrown there leaves the function. Only the block after `FIL_LOCK` catches errors: it unlocks, closes the area unless `keep_open`, and reports `e.text_cp850()`. Also, the seek loop over the client's CPF exists twice, once as `client_rows_in` and once inline to collect slots.

I will turn the scan into `client_records`, which sets order 1 and returns the owned records sorted. Both the emptiness check and the slot list will use it. I will put the early check in its own try block. Both catch blocks will call one `table_failed` helper, so the two paths cannot drift apart. On the early path the helper unlocks an area that was never locked. I expect that to be harmless, but I still need to confirm that `unlock` on an unlocked area does nothing. A test should make the folder seek throw while the copy is empty. It should then check that the save returns false, the message is reported, nothing is thrown, and the area is closed unless `keep_open`.